The form launcher only recognises list forms that are the full-featured standard ADO form class. Any other standard list form built on the same list/record/detail page structure is treated as a plain form. It gets no open mode, no list filter preparation, and no record selection result. The selected record key also lives in a static on that one form class. Opening, selecting and rights checks should work for every standard form, and the chosen key should be shared context state.

Today FormLauncher casts each created form to TFStdAdo. The cast decides whether the form gets an OpenMode, whether its tDBG filter is saved and restored around exec, and whether PrepareDataSet runs. It also picks which access right MayOpenListForm checks. RecordChosen is a local constant of 99, and the selected key is cleared through the static TFStdAdo::SelectedRecordKey. The page-building, the list dataset, State() and tDBG() are moving into a common StdForm base that TFStdAdo now derives from. StdRecordSide is being rewired against that base too. So the launcher should depend on the base, not the concrete class. I'll include StdForm.h in the header, since RecordChosen now has to come from StdForm::RecordChosen in a constexpr initializer, and a forward declaration can't supply that. I'll drop the TFStdAdo forward declaration and retype PrepareDataSet and RunModal to take StdForm.

The selected key moves to m_context.sdm.SelectedRecordKey, so both open paths clear it there, and the doc comment on OpenSelectionForm now points at TFSDM. qobject_cast to StdForm needs Q_OBJECT on the base, which I should confirm. Forms that aren't StdForm must still fall back to the refresh-right check and return the plain exec result. A test should pin down four things: a StdForm subclass other than TFStdAdo gets its OpenMode set, its filter is restored after a modal run, a selection returns RecordChosen when RecordSelected is true, and the shared key is empty before exec.